When a note cannot be saved, the note window shows "The note could not be stored:" followed by the database driver's raw reason. That text is hard to read, and a long message does not fit the one-line message area. Storage failures should be told in plain words, the same way as elsewhere in the app, and the whole message should stay visible.

Today Notizen::storeNote handles StoreResult::Status::Failed by joining the NotStored editor message with stored.reason. That string is whatever the driver reports. showError puts it into m_meldungPan with MeldungPanSetzen, beeps and moves focus, but never changes any size. So a longer text probably gets clipped. The management dialog and the command line are moving to storageFailureText with a StorageAction and the StorageFailure carried in the result. I will do the same here, using StorageAction::StoreNote and stored.failure, so the window words this failure the same way they do. That retires EditorMessage::NotStored, and its text pair and enum entry go.

The new wording can be longer, so showError has to make room. It asks m_meldungPan->heightForWidth at the current width and adds a small margin. If that is above the current minimum height, it raises the minimum and activates the layout. The window only grows, to the layout's minimum height, when that minimum is taller than the window. The label then takes the panels' empty space first, and a short message changes nothing. This needs QLayout included. A test should check that a long failure text leaves the window tall enough to show the label fully, and that a short message keeps the window's height.